Scribly's conferencing host has no way to check that a participant who joins a session late ends up with the same whiteboard as everyone else. Today every participant joins at once, and in server mode messages still pass straight from one plug-in to another instead of through the relay server. Comparing boards means looking at screenshots by eye. I want the host to let the last participant join after the scripted session has run. With `--late-joiner` and `--verify`, the host should compare every participant's board itself and exit non-zero when any board differs, so that catch-up can be tested unattended.

Right now `open` builds every participant in a single loop. Each one gets `Create` and then `Initialize`, and the peer is the next participant in peer-to-peer mode or 0 otherwise. `route` delivers each message to every other participant, or to the targeted one, even when the host runs without peer-to-peer. So nothing in server mode acts as a server, and a participant who arrives late has nobody to catch it up. `notified` ignores everything. When the screenshot timer fires it saves a PNG and, with `--exit`, quits with 0 or 1. The host cannot tell whether two boards agree.

First I move creation into a `join(Participant&, error)` helper. It records `joined`, connects the user to the server in server mode, and works out the peer-to-peer neighbour from the participant's index in `participants_`. When `lateJoiner` is set and there is more than one participant, `open` joins all but the last. A join timer then brings in the last one after 1200 ms, which comes after the 300 ms script timer. In server mode I create a `RelayServer` whose delivery callback calls `DataIn` only on participants that have joined. `route` hands everything to the server when there is one. The direct path, used in peer-to-peer mode, now skips participants that have not joined. Otherwise messages would reach a plug-in before it has been created.

A late joiner probably only catches up a page when that page is shown. So `joinLate` sends the new participant a scripted `WM_COPYDATA` that visits every page, ending on page 1. It returns early if the participant has already joined or if the join fails. Because the joiner needs this extra time, the screenshot and verify timer runs at 4000 ms instead of 2500 ms in that case.

To compare boards, `verifyBoards` asks each joined plug-in to mirror itself with `ExecuteCMD(121, 1, …)` followed by `ExecuteCMD(121, 0, …)`. `notified` collects the reported messages per participant when `wParam` is 121. It rejects a null buffer and lengths that are not positive or are above 0x4000000. I compare against the first participant and drop messages whose type, `m[0] >> 1`, is 74. I take those to be the page-view messages, since the current page can legitimately differ between participants. An empty reference counts as a failure, so a silent mirror cannot pass. On a mismatch, stderr reports the index of the first differing message and both message counts.

Exit codes also change. A screenshot failure gives 1 and a verification failure gives 4, with verification taking priority. `run` returns `exitCode_` when it is non-zero, so closing the window without `--exit` still reports the result. The timer now runs when only `--verify` is given, and it saves a PNG only when a path exists. Other pieces have to move with this. The header needs the new members and the options. The command-line parser needs `--late-joiner` and `--verify`. The benchmarks used to compile `relay_server.cpp` by including it, so they now include only the header. That probably means the relay server has to be built as its own source in every target that links it, and the build files still need a look.

A test should run the host in server mode with a script, `--late-joiner`, `--verify` and `--exit`, and expect exit code 0. The same run in peer-to-peer mode should also be checked. A second case should make a board diverge and expect 4. It is also worth pinning down that a single-participant `--late-joiner` run joins everyone immediately and sets no join timer.